Callers of the process helpers can drop an error without noticing. A bare call to Run, Output, LookPath or AsStatus compiles cleanly even when its result is thrown away, so a failed start or a failed command goes unreported. I want the compiler to flag any caller that ignores one of these results.

In this header, Run, Output and LookPath return a Result, and Outcome::AsStatus returns a Status. Each one reports failure only through its return value: a program that could not start, a command that did not succeed, or a name not found on PATH. Nothing stops a caller from writing a plain call as a statement. The error then disappears and execution goes on as if the call worked. I add [[nodiscard]] to these four declarations, which makes every discarded result a compiler warning. That is cheaper and more thorough than reviewing call sites by hand. CombinedOutput keeps its plain declaration. Its Combined struct carries the output along with the Status, and I am leaving it as it is here.

The same marking is going onto Result- and Status-returning helpers in other files: the git and gh wrappers, spawn, file writes, and the MCP sync functions. Any call site that really means to ignore a result needs an explicit (void) cast, the way update already does for MkdirAll. After marking, I need to build with warnings on and fix or cast every new warning. No runtime behaviour changes, so the real check is a clean build, not a new test.